Pasting into a text entry in the editor works for short text, but a large clipboard text yields nothing. Owners send text that does not fit one request as an incremental transfer, and today only a single, complete UTF-8 answer is accepted, so those pastes come back empty. The editor should receive the whole text as UTF-8, however many pieces the owner sends. An owner that never answers must still cost only the existing time limit, not a hang. The editor's own mouse and key events must keep arriving normally after a paste.

Right now `IGraphicsX11::ClipboardText` asks the CLIPBOARD owner to convert to UTF8_STRING into a `TOLVEN_SELECTION` property on the editor window. It then waits up to `kClipboardWaitMs` (500 ms) for a SelectionNotify, polling the connection, and reads the property once with delete set to True. The result counts only if the type is UTF8_STRING and the format is 8. The comment there says it plainly: a large transfer in pieces does not count. When an owner answers with an INCR property holding the total size and streams the text in chunks, the type check fails and the user gets an empty paste. Raising the 1<<20 read length would not help, because the owner decides to use INCR. The only fix is to follow the protocol.

Following it takes several steps. After the SelectionNotify, if the property's type is INCR, I delete it to signal readiness. Then, for each PropertyNewValue on that property, I read the piece with delete set to True, which tells the owner to send the next one, and append it. An empty piece ends the transfer. To see PropertyNewValue, the editor window needs PropertyChangeMask on our connection. I have to add that to the mask rather than replace `kEventMask`, and put it back afterwards, so exposure, button and focus handling stay as they are. I wait with XCheckIfEvent, matching the window, atom and state, or with XCheckTypedWindowEvent for the SelectionNotify. That way the editor's own events stay queued for the normal loop and are not eaten during the wait.

This logic grows well beyond what belongs inline in the graphics class, so I am moving it into its own unit, `ReadX11Clipboard(display, window, text)` in an `X11Clipboard` file. The atoms (`clipboard`, `utf8`, `transfer`) and the `poll.h` include then leave the window state and the graphics file, and only `wmState` stays on State. `ClipboardText` keeps its early returns and its `X11ErrorTrap`. It should only `Sync` the trap if the window has not been marked `broken` during the read, since syncing a dead connection is pointless.

There are edge cases. The deadline should probably restart whenever a piece arrives, so a slow but progressing owner is not cut off, while a stalled one still ends in about the time limit. Every piece must be UTF-8 with format 8, or the whole read fails. A partial text must never be returned as success. On failure `text` stays empty, as `ClipboardText` clears it first. Having no owner, or a None property in the reply, is still a plain false.

The test's `ClipboardOwner` needs to learn incremental mode. I will replace the `answer` bool with a mode: Whole, Incremental or Silent. In Incremental mode it replies with an INCR property, watches the requestor window for PropertyDelete on that property, and each time writes the next piece of at most `piece` bytes, finishing with an empty one. It counts the pieces it sends. Its own connection selects PropertyChangeMask on our window, which does not disturb our mask.

The test should pin down several things. A text of about 300000 bytes, with multibyte characters, in 65536-byte pieces must arrive byte for byte. The piece count must match `size / 65536 + 2`: the full pieces, the remainder, and the closing empty one. That proves we acknowledge each piece and read to the end. The silent owner must still fail within the time limit, and the no-owner case must still fail. After all that, a button press must still log "a press 10,10", which shows the transfer neither swallowed events nor left the event mask changed.